The search dialog hardcodes its own list of rarities (Common, Uncommon, Vital, Rare). The card list separately sorts those same rarities first and in that order. The two lists can drift apart. The dialog should offer exactly the rarities the list knows, declared in one place.

Right now rarityNames() in the search dialog builds a static QStringList from four QStringLiteral entries. The card layout description, a header in the card namespace, now declares kRarityNames as a constexpr array of string_view. It says these are the rarities the search dialog offers and the ones the list sorts first, in that order. If the dialog keeps its own copy, someone who adds or reorders a rarity has to find both places, and that is exactly the drift the shared header exists to prevent.

I keep the function and its return type so its callers stay untouched. I just fill the static list once, with an immediately invoked lambda that walks card::kRarityNames. The names are plain ASCII, so QString::fromLatin1 with an explicit size fits. The size matters because string_view data isn't guaranteed to be null-terminated. A test should check that the dialog's rarity choices match kRarityNames in order.